A later run that builds on the kinematic beam list, such as the Bloch-wave set-up, trusts that list without checking it. The list may have been replaced by a database generation or a beam selection. The zone, x axis, tilts or voltage may also have changed since the pattern run made it. Such a run should refuse with a one-line reason instead of silently computing on a stale geometry.

Today `diffract` fills HKL through `beam_direction`, and `beam_list_id` changes whenever any run refills the list. Nothing records which list the pattern run made, or what orientation it was made on. `do_dpgen` or `gselct` can swap in a list of another frame. `diffract(2)` or `(3)` or the controls can rewrite `a`, `bigk`, `startzn`, `gx0`, `indz0` or `tiltkt`. A follower cannot tell either case apart from a good list. An id alone does not catch the frame edits, so I store a snapshot of the frame next to a `pattern_list_id`.

The check is a field-wise comparison: the matrix elements, the wave number and the three-element arrays. I capture the snapshot only when `beam_direction` actually changed the id, even if the run then stops. That way a stopped run still leaves a list of its own frame. In this file I add `same_frame`, which does an exact `std::equal` over each array plus `bigk`.

Tests should pin down three refusals: no list allocated, the id differs after `gselct`, and the tilt changes after `diffract`. A test should also confirm that the check passes right after a full run.